The order desk is not known to check a modify the way it checks a new order, and nothing pins that down. A modify with a quantity of zero, a negative or empty quantity, or a price or trigger that is not a number must be refused and leave the order as it was. A trigger added to an open order must turn it into a stop-loss order that waits for that trigger, even when the market already meets its limit. A trigger the market has already passed must be refused with a clear reason, and the order must stay unchanged. Otherwise the terminal sees orders the exchange would never accept.

A new order going into the desk is checked for quantity, price and trigger, and a stop-loss trigger is checked against the last traded price. I want to confirm that a modify (request 102) goes through the same checks and does not write its fields straight onto the resting order. If it is not checked, a modify to quantity 0 or to a price of "abc" could corrupt openQty or pricePaise. A trigger added to a plain open order also has to change its status: the order should become SLO and wait, not keep trading as a limit order. If the modify path lacks any of this, I will fix it there, using the rules new orders already follow rather than a second copy of them.

The test I need places a GFD sell of 10 at 825.00 while the last price is 820.00, so it rests as OPN. A small helper builds the 102 line from three inputs: quantity, price and trigger. I run it over a table of bad inputs: "0", "-5" and an empty quantity; "abc" and an empty price; and "8x" as the trigger. Each one must be refused, and after each the order must still show openQty 10 and pricePaise "82500.00". Checking the order after every case, not just once at the end, shows that a refusal changes nothing.

Next comes the passed trigger. For a sell stop-loss the trigger has to be below the last price, so 821.00 against 820.00 must be refused. The reply message must be exactly "Order Modify Rejected. Trigger price should be below the last traded price for a Sell stop-loss order". There must be exactly one push, carrying "|6|" and that same reason. The order must remain OPN at 825.00, so the rejected modify leaves no partial change behind. I clear `pushed` first so the count covers only this refusal.

Last is the accepted case, which is the edge I care about most. The trigger is 819.00 and the limit is 818.00. A sell limit at 818.00 is already met by a market at 820.00, so an implementation that only compares against the limit would trade it at once. The test expects SLO after the modify, and still SLO after `matchMarket` at 820.00. Only when the last price moves to 819.00 and the market is matched again should the order become TRAD. That pins down that the trigger, not the limit, decides when it can trade.